The comment at the top of the design-file commands header, and the design-file test, no longer match the project's formatting. A comment line runs past the column limit, and some includes and calls are out of the expected shape. Make them conform without changing any behaviour.

The header's opening comment lists the file commands in the window. Its second line runs past the line width, and the lines after it are short. I want to reflow the whole paragraph so each line fills up to the limit, keeping every word as it is. A local fix would just push the overflow onto the next line. Since the text is Cyrillic, I should check the widths as the formatter counts them, which probably means in columns and not bytes.

The test file has the same kind of drift. QDir and QComboBox sit out of alphabetical order among the Qt includes. Three statements are too long: the expected-menu-entries loop, the writeFile call in recentFilesListTheLastOpenedAndForgetTheMissing, and the whenModalOpens lambda. Running the project's formatter on both files, and not wrapping by hand, gives exactly the output its check expects. Nothing should change at runtime. The existing tests only need to build and pass as before, and the format check should report no differences afterwards.